Reports miss rows whose dates another program stored in its own form, such as '2025/8/5' instead of zero-padded ISO dates. Plan statistics filtered by plan date, and the contract summary filtered by start or end date, drop these records or place them wrongly. They should fall in the range they belong to, with both bounds included, so the reports agree with the data.

The report queries build date filters through dayRange, which compares the raw column with two ISO date parameters, the first day and the day after the last. That string comparison only works when the stored text sorts like an ISO date. A value like '2025/3/15' or '2025/8/5' compares by characters, so it lands outside a March or August range, or inside the wrong one. The ORDER BY on the plan date in planStatistics has the same problem, since it sorts raw text. I'll wrap the column in the dialect's dateOf inside dayRange, so every caller is fixed at once: the plan dates and, probably, the summary's start and end range filters. I'll order planStatistics by dateTimeOf of the plan date. I prefer this to normalizing the parameters, because the stored values vary and the parameters are already clean. The half-open upper bound stays as it is, and the last day is still included. Whether dateOf handles every form other writers use still needs a look per dialect.

The test should insert contracts and plans with slash-separated, unpadded dates. It should check that a March plan on '2025/3/15' is found, that '2025/4/1' is excluded, and that the reported planDate comes back as '2025-03-15'. It should also check that the summary's start range for August picks W1 and not W2. Likewise, an end range covering December picks W1 and not a contract ending '2026/1/1'.